The JPEG loader and encoder link directly against libjpeg. This means the library has to be present for the whole program to start, even when a caller never touches a JPEG. The same holds for the PNG, TIFF and FreeType code. We want libjpeg found and loaded only when the library first needs it. If it cannot be loaded, reading or writing a JPEG should fail cleanly with the usual JPEG error code, not crash and not fail at startup. Deployments without libjpeg should still run everything else.

Right now every libjpeg call in this file is a direct call: jpeg_std_error when setting up errors, jpeg_abort in LeaveWith and ErrorExit, the decompress sequence in DecodeHeader and DecodeRows, the compress sequence in EncodeRows, and the destroy calls in the two guards. This makes the shared object a hard link-time dependency. DecodeHeader also stores jpeg_resync_to_restart directly as a function pointer in the source manager. The aim is to resolve all of these at run time from the shared library named by the build, the way I am also doing for PNG, TIFF and FreeType.

I'll use the same shared-library helper the other loaders use. An X-macro lists the libjpeg symbols I call, and ORVO_LIBRARY_API turns that list into JpegApi plus a LoadJpegApi that returns null when loading fails. A small Jpeg() accessor dereferences the loaded table. Each call site then becomes Jpeg().name(...). Keeping the real symbol names as member names leaves the call sites easy to read and matches how the FreeType, PNG and TIFF code is written.

Two calls need a different approach. jpeg_create_decompress and jpeg_create_compress are macros in the header, not exported functions. They expand to jpeg_CreateDecompress and jpeg_CreateCompress, with JPEG_LIB_VERSION and the struct size as arguments. A symbol lookup cannot find a macro, so I list the underlying functions and pass the version and sizeof cinfo myself, as the macro does. That keeps the size and version check against the header we compiled with. The resync hook is simply taken from the table. It is a plain function pointer, so assigning Jpeg().jpeg_resync_to_restart behaves the same as the old direct reference, as long as the table has been loaded first.

Ordering matters. Jpeg() dereferences whatever LoadJpegApi returns, so nothing may call it before a successful load is confirmed. Both entry points, LoadJPEG and EncodeJPEG, check LoadJpegApi() before doing anything else and raise err::kLoadJpegError on failure. That is the code EncodeJPEG already raises for an unsupported colour device count, so callers see a familiar JPEG failure. Everything below the entry points assumes a loaded table. That includes the error handlers called from inside libjpeg and the guards' destructors. This is sound because those only run after libjpeg has been entered. I'm relying on LoadJpegApi caching its result so repeated calls are cheap and return the same table; that is probably how the shared helper works, but I should confirm it. I also need to check that the helper is safe to call from more than one thread if two documents decode at once.

Other pieces have to change alongside this file. The PNG, TIFF and FreeType files get the same treatment, each with its own error code on load failure: kLoadTiffError for TIFF, kCannotReceiveFontData for FreeType. The build has to define ORVO_SONAME_JPEG and its siblings and stop linking the libraries directly. The platform/shared_library.h header has to provide the macro. Any remaining direct libjpeg use elsewhere in the project still needs a look, because one leftover direct call would bring back the link dependency.

Tests should cover two things. First, a JPEG round trip through EncodeJPEG and LoadJPEG still produces the same pixels with the library present, including CMYK inversion and gray input. Second, when the library cannot be loaded (for example, the soname points at a missing file), both entry points raise kLoadJpegError without crashing. It is also worth checking that a corrupt JPEG still reaches ErrorExit and its longjmp through the loaded jpeg_abort, and that DecoderGuard destroys the decompressor without leaking.